Qt's own texts in the file dialogs, such as labels and standard buttons, still appear in English. The rest of the program speaks Chinese, so these should be Chinese too. The meeting-file save dialogs should also stop asking whether to replace an existing file, because 新建 and 另存 each deal with an existing name in their own way.

Today ConfirmSaveName does two jobs. It returns an empty string for an empty choice, and if no suffix was typed it trims trailing dots and appends the default extension. Then, if the file exists, it asks through MsgBox whether to replace it, with 否 as the default button, and returns empty unless the answer is yes. The meeting-file save dialogs want only the first job. I'll split the extension step into its own WithDefaultExt, which leaves an empty path unchanged, and have ConfirmSaveName call it, so other callers keep the replace question. The EditMeetFile paths for mfNew and mfSaveAs probably need to switch to the new helper; that still needs a look.

For the English, Qt's texts come from qtbase. I'll load the zh_CN qtbase translation from QLibraryInfo's translations path into a QTranslator owned by the application, and return false if it isn't installed. Start-up then has to call it.

Tests should pin down three things. Both save kinds append .QMF to "new", "new." and "old", and leave "notes.txt" and "old.QMF" as typed. Each case opens exactly one dialog and no message box. A real QFileDialog shows Chinese labels and buttons.